Edits to the tab lose information that the song model holds for each note. When columns are read from the text, each note keeps only its string and fret, and the column keeps only one technique for the whole beat. So a note's marks, and any technique on a chord's other notes such as a slap or pop struck across the chord, are dropped as soon as an edit rewrites the passage. Editing should leave untouched music exactly as it was, and a replaced note in a triplet should keep its marks.

Today the engine's Column has its own ColumnNote holding only string and fret, plus a single technique, a duration symbol character, dotted, newLineBefore and tripletPart. readColumnsFrom builds it from a model::Beat by copying those fields one by one and taking beat.technique(). Anything else on a model::Note, its flags and its own technique, never reaches the column, so when the columns are written back the text loses it. The cause is the separate, narrower copy of the model, not any one edit.

Rather than add flags and per-note techniques to the engine's structs and keep two copies in step, I make ColumnNote an alias for model::Note and derive Column from model::Beat, keeping only the editing extras: tripletGroup and the text position. Reading becomes a plain assignment of the beat. The symbol becomes an accessor over value through tabtext::symbolOf and valueOf, and sameAs compares value. Technique needs a setter because it now lives on notes: slap and pop go on every note, anything else on the first note only, the rest set to Plain. An empty rest simply has no notes to set. The beat's triplet flag stays the business of reading and writing, so collapsing a triplet clears it, and tripletOf and makePlain switch to setTechnique. check no longer checks a symbol; whether valueOf copes with a bad symbol still needs a look. Every technique comparison in the edits must call technique().

Replacing a triplet's note should copy the old note's flags onto the new one so its marks stay. Tests should pin down: marks and a chord's slap surviving an unrelated edit, the triplet replacement keeping marks, and collapsing a triplet clearing it.